Reading the journal only ever returns the whole kept tail, oldest first. A caller that wants only what was logged after a known point cannot ask for it, and cannot tell where the journal ends right now. For example, a command that waits for programs it just started needs to watch only the entries written since it started them.

Today Read selects time, pid, program, event and fields for every row whose seq is above the newest seq minus the limit, ordered by seq. Nothing gives the caller an entry's position. I will carry seq on each Entry, let Read take an afterSeq with a default of 0, and add LastSeq so a caller can take a mark before acting. The lower bound becomes max(?1, max(seq) − limit). That keeps the existing cap on how much comes back even when the mark is old, and with 0 it behaves as before. Binding the mark as a parameter avoids building it into the SQL text. LastSeq coalesces to 0 for an empty journal, so a mark taken then still means everything.

One edge case matters. The header says a cleared journal numbers from 1 again, so a mark taken before Clear can hide new entries until seq passes it again. Callers probably accept that. A missing store gives an empty result and a LastSeq of 0. Tests should cover that Read(LastSeq()) is empty, that entries written after the mark are returned in order with their seq, and that the limit still caps the result.